Handle hit-testing reports squared distances as 32-bit values. Coordinates are in nanometres, so real distances saturate or run past that range. Far handles then tie at the maximum, or compare wrongly against the "no handle" sentinel of 4000000000. I want nearest-handle search to carry full 64-bit squared distances end to end, so the caller's own threshold decides at any scale.

Right now SquaredDistance already works in 64 bits and saturates. Each override, for example CBeamStop::FindNearest, squeezes that result through ReportedDistance into a DWORD, clamping anything too large to 0xFFFFFFFF. The list's FindNearest keeps the DWORD and compares each element with a strict less-than against an incoming distance of kNoHandleDistance, which is 4000000000. So any handle whose squared distance is at or above that value, for instance about 63 µm away in nm units, can never be found. Two far handles also become indistinguishable once they are clamped. I could raise the sentinel, but that only moves the ceiling. The cleaner fix is to return uint64_t from the virtual FindNearest and from the list's out-parameter, drop ReportedDistance, and make kNoHandleDistance the uint64_t maximum.

Saturation now lands exactly on the sentinel, so an overflowing distance still loses under the strict less-than. In the list I only change the declared types. Callers also need updating: CDataPointDoc::HitTest's distance variable, the header declarations, and the tests that expect 4000000000u or 0xFFFFFFFFu. Tests should pin down the following: an empty or handleless list leaves the distance at kNoHandleDistance with id untouched; a saturating far handle equals kNoHandleDistance; and a distance of 3600000000 is still reported exactly.